When netrove-cli refuses its arguments, it prints the parse error to the terminal unchanged. That error can quote an argument a script copied from a device's reply, so control characters in it reach the terminal and may act there. The refusal should print as plain, harmless text instead.

In main, a failed ParseCliArguments prints parsed.error to stderr under the "netrove-cli:" prefix, then returns ExitRefused. The message can quote an argument. That argument might be a MAC or model text that a script took from a device's reply and passed back in. An escape sequence in it then goes straight to the terminal. The session's Fail and Say lines have the same exposure, and the search table already blanks control characters by hand. I'm putting the cleaning in one shared TerminalText helper so the refusal, Fail, Say and the table use the same rule. For the table, that rule prints a control character as "?", where it used to become a space.

I'll wrap parsed.error in TerminalText before qPrintable, and I'll route Fail, Say and the table through it too. The refusal stays one line with the same prefix and the same exit code. A test should pass an argument containing ESC and check that stderr has no 0x1b byte, only the "?" in its place.